The float token scanner has two paths: the inline fast path, ScanFloat, and the general path, ScanFloatGeneral. Each carries its own copy of the code that reads an exponent part ("e", an optional sign, digits). If one copy gets fixed or tuned, the two paths can start to accept or scale tokens differently. I want the exponent rule written once and used by both paths. Parsing results must stay exactly as they are today, including sending a bare "e" with no digits to the sscanf fallback.

Both ScanFloat and ScanFloatGeneral run the same block after the mantissa. If the next character is 'e' or 'E', the block skips an optional '+' or '-'. It returns Step::Unsure if no digit follows. Otherwise it gathers the digits, stopping growth once the exponent reaches 100000 so the int cannot overflow. It adds the exponent to `scale` with its sign and moves `q` past it. The two copies are identical, and that is the reason to merge them before they drift.

I'll put an inline helper in the header, next to kPow10 and ahead of both scanners, so both can reach it. It takes `q` by reference, plus `end` and `scale`. A helper that returns Step would tie it to the scanners' result type. A plain bool is simpler: false means "an 'e' with no digits", and each caller turns that into Step::Unsure itself. When there is no 'e', the helper returns true and leaves `q` alone. `q` only moves when digits were read, so a failed exponent leaves the cursor where it was, the same as now. The trailing-character check ("must stand alone") stays in each caller, after the helper.

The helper has to be defined before ScanFloat uses it. It depends on IsDigit, which probably sits higher in the header and should be checked. Tests should cover these cases. "1e5", "1E+5" and "2.5e-3" give the same values on both paths. "1e", "1e+" and "1e-x" come back Unsure. A very long exponent run saturates without overflowing. A token with no exponent is parsed unchanged.